Preprocessing large sources or deep include chains is slow and memory-hungry because the line arrays copy every string each time they grow. Reading, splicing and emitting lines should append cheaply. Out-of-memory must still be detected and reported as before, without a partial result.

Right now `SpliceFile` gets a `Core::CArray<Core::CString>*` from `m_pending.Splice`. The included file's lines go into that array. In directive mode it also appends the "//" + line + " : End" marker and treats a failed `Add` or an empty concatenation as out of memory. The same array type backs the splitter, the output in `Emit`, and the pending frames. `Emit` grows `m_aOutput` one slot at a time. As the macro table comment says, `CArray` copies every string as it grows, so large inputs pay for repeated copies.

I'm switching all of these to a line vector type that appends without that copying. Here `SpliceFile` only changes the pointer type, and the end marker goes in through the vector's `Add`. I keep the `IsEmpty` check, because a failed concatenation still means memory ran out. The per-call return check on `Add` goes away. My assumption is that the vector records the failure itself and it surfaces later, for example when `MoveTo` publishes into `m_aLines`. I still need to check that the path through a pending frame's lines actually reaches that report, and doesn't silently lose the marker.

Tests should cover a nested include in directive mode: the end marker must appear once, after the included lines. An out-of-memory run should produce the out-of-memory message and leave no output behind.